The caps on what a page's scripts may do, such as how deeply expression groups nest, how long an expression may be, how deeply calls nest, and how large arrays and texts get, are scattered as private constants across many files. Each one refuses with its own wording. Gather them so they can be found and tuned in one place, and make every refusal read the same way, naming the limit that was reached.

In the expression rewriter, a file-local kMaxNesting set to 200 caps how deeply '(' groups nest during rewriting. RewriteExpression refuses text longer than kMaxExpressionLength and builds its own message out of the byte count. The call guard keeps its own kMaxNesting of 150. Arrays, random strings, table nesting and text length each keep their own constant, and arrays, random strings and text length phrase their errors differently. I am moving the expression caps to limits::kExpressionNesting and limits::kExpressionLength in the shared page-limits header. Both errors go through limits::Refuse, which takes a description of the limit, such as "the groups that may nest in an expression". The length check keeps using the same strict greater-than comparison, and the nesting check keeps depth >= limit, so the boundaries do not move. Whether the new constants keep the old values is something I need to confirm in the header.

Other places have to follow. TScript::BoundValue compares against the expression length, so it moves to the same name, and the array, call, random-string, table-nesting and text-length caps move the same way, while the pixel, text and window budgets only refuse through limits::Refuse. One shared header beats leaving constants local with a common message helper, because tests such as the table nesting one can then read the cap from the place that sets it. Tests should pin nesting exactly at the cap versus one past it, and length at the cap versus one byte over.